The calculation tests check the full worked example only in the "Mensal" mode. The "Plantões" test checks just the write order, the production text and one margin, so a wrong tax, fee or total in that mode would pass. It also never checks that a second run leaves the texts unchanged, or that the run has no failures and a single results pass. Both modes should be held to the same cent-exact example. This suite also keeps its own copy of the two-regional-settings plumbing, which should match the other suites that test under both settings.

Today the Calculo fixture derives from TestWithParam<bool>. It defines its own ponto(), sep() and t() helpers, and a free visaoPadrao(bool) that converts the decimal-comma entry texts to point form when asked. The instantiation with a hand-written naming lambda sits at the bottom of the file. The number-text and parameter-file suites are moving to a shared two-settings fixture instantiated with ::testing::Bool() and a shared name generator. Keeping a private copy here means two places decide what "ponto" and "virgula" mean. So I'll derive Calculo from that shared fixture and drop the local helpers. I'll instantiate it with the same generator right after the class, so the parameter and the fixture read together.

With t() inherited, visaoPadrao no longer needs the flag. It becomes a const member that runs each entry text through t(). Every reset in the failure and varied-input tests becomes a plain visaoPadrao() call. I'll keep the default ValorHora at 20,00. That way the hour fields in the default view give 2400, not 1800, in "Plantões", so any test that forgets the mode would show up.

The real gap is coverage. WorkedExampleOfBothScenarios runs only mode 0. ShiftsModeWritesProductionFirst sets mode 1 with 15,00 per hour, but it checks only the write list, ProdBruta and valMargem2. I'll merge the two into one test that loops over modes 0 and 1 under SCOPED_TRACE. Each pass resets the view, sets the mode, and sets both hourly values to 15,00; 15,00 × 10 × 12,0 gives exactly the 1800 the example assumes. In mode 0 the hourly value should not matter, because "Mensal" leaves the typed production alone. Expected writes are the full example, and in mode 1 ProdBruta and ProdBruta2 come first. Every final example text is compared. Entries that a later write replaces are still skipped, as they are now. ProdBruta is "1.800,00" in mode 0 and the ungrouped "1800,00" that the shift step writes in mode 1. Both modes must report falhas 0 and a single passagensResultados. A second executar() must leave all texts unchanged, so the grouped results that later steps read back stay stable in both modes.

One thing to watch: the first pass's view must not leak into the second. Reassigning v at the top of each iteration handles that. estado is not changed by a normal run, as far as this file goes, so I leave it alone. The mode-1 idempotence check is new. If the production write in "Plantões" disturbed the rerun, this test would now catch it.

While I'm in the file I'll tidy the setup without changing any values. An alias P replaces the long parameter type name. estadoPadrao's inner lambda becomes a small free centavos() function. The throwaway case structs in the failure and varied-input tests become anonymous const struct arrays iterated with auto. The seis and semINSS lambdas move beside the other state modifiers as free functions. tabelaPropria and the modifier functions take P&.

What the tests must pin down stays the same, except that "Plantões" now gets the full example. That means the same write order plus the two production writes, the same cent-exact texts under both separator settings, no failures, one results pass, and a no-op rerun. The failure cases, the insalubrity-ceiling overflow, and the varied-input table keep their data. Only the fixture plumbing under them changes.